Several source files each define their own small throw-proof helpers: one raises a bool for a scope and puts it back, another empties a list when a block ends, another releases a waiting worker. The copies have drifted. Some restore the earlier value, one always resets to false, and they carry different names and comments. The Winamp player keeps two such helpers of its own. I want one shared way to do "set this for the scope" and "run this when the scope ends", used everywhere, with the current behaviour preserved.

In the Winamp player, the file-local `TflagGuard` sets a bool to true and puts back the value it had before, whether the scope ends normally or by an exception. `EnqueueTag` uses it to hold `handingOver_` up while the Winamp playlist is cleared and refilled. `TellError` uses it so that a second error arriving during the message box is dropped instead of stacked on top. Inside `EnqueueTag`, an anonymous struct `TemptyAfter` holds a reference to `*handOverList_` and clears it in its destructor, so the one-song hand-over list never outlives the M3U export. The same patterns appear in the jukebox, the jukebox list and the worker hand-over, each under a different name.

I'll move these into a shared platform header with a value guard that takes the flag and the value to set, plus a scope-exit object that runs a lambda. The Winamp file then includes that header and drops its local class. The value guard has to restore the earlier value, not a fixed false, because `TflagGuard` does that here and `handingOver_` could already be set if `EnqueueTag` is re-entered. The jukebox list's old helper always reset to false, so I should probably check that restoring the prior value there changes nothing in practice. For the list clearing, a lambda capturing `this` replaces the struct. It reads `handOverList_` at scope end rather than binding the list up front, which should make no difference as long as that pointer is not reassigned mid-call.

Tests should pin down that the guard restores the previous value, whether true or false, both on normal exit and when an exception passes through it. They should check that the scope-exit action runs exactly once on both paths. At the player level, the hand-over list should be empty after `EnqueueTag` even if the export throws, and a nested `TellError` should stay suppressed.